Pictures fetched from the web are written into the temporary directory as vesk_* files, and nothing ties how long they stay there to the items that show them. A download should stay on disk as long as any item shows it, copies of that item included, because saving the board reads the picture's bytes from that file. It should be removed once the last such item is deleted or switched to another picture. A fetch that no item ends up showing should leave no file behind. A file the user chose themselves must never be removed.

In the fetcher tests, the fetchOnce helper runs a fetch with no target item, waits for imageFetched or fetchFailed, and hands back the stored path or the failure text. Several checks then look at storedFiles(), which lists the vesk_* files in the temporary directory, to see what the fetcher wrote. These checks only hold up because a download stays on disk after the fetch, whether or not anything shows it.

What I want is for a download to belong to whatever shows it. A finished fetch with no target, where no item picks up the path, should take its file away straight after. An ImageItem that shows a download holds it. A clone holds the same path. The file goes when the last holder is destroyed or loads another picture. The other way the code invites is to leave downloads alone until the temporary directory is cleaned up, but then they pile up for the whole session. The ImageItem is the right owner because it is what the save path reads from. How the production side counts holders is work in the item and fetcher code, and I still need to check it there. Here I pin the behaviour down from the outside.

That breaks the fetchOnce helper as it stands. Once a fetch nobody shows is cleaned up, its file would be gone before storedFiles() runs. So the helper has to act as the board does and show the picture. I connect imageFetched to a slot that builds an ImageItem for the path and keeps it in a member vector for the rest of the test. The item has to exist during the emission, or the fetcher may decide nobody wants the file. The connection must not outlive the call, because a fetcher passed in from outside is reused. A qScopeGuard disconnects it on every return path, the timeout return included. cleanup() clears those items first, so they let go of their files while the temporary directory and TMPDIR are still in place.

The first new test uses a real placeholder. It creates a loading ImageItem in a scene, fetches into it, and waits until it is no longer loading. The placeholder's imagePath() must then be the only stored file. Next it clones the placeholder and deletes the original. The file must still exist, and the clone must report the same path.

Then the clone loads a picture I write into the temporary directory myself. Loading it must remove the download. The user's file must survive both the load and the destruction of the clone, so that nothing the user picked is ever deleted. The second new test fetches with no target and waits for imageFetched. It then checks that the path the signal carried no longer exists and that storedFiles() is empty.

Edge cases worth keeping in mind are failed fetches and undecodable pictures that land on a target's error picture. They should not hold a download either, but the existing tests around them only need their error text, and the helper now shows only pictures that actually arrived. The includes grow by QScopeGuard and vector.